Saving a drawing as a scene file can produce files that the program will not open again, or files in the wrong place. An empty name, or a name that ends in a folder, creates a hidden ".pol" or ".prm". An infinite or NaN coordinate or prism height is written as text the reader rejects, and that file replaces the last good one. Remarks that are not comments, or that hold line breaks, break the file. A set holding several closed outlines loses control points. Every saved file should read back as the same drawing, or the save should fail and leave the old file as it was.

Right now `WriteSceneFile` passes any name to `AddExtension`. That function only checks for a "." and for room in the buffer, and appends the kind's extension. So an empty name becomes ".pol" or ".prm", and "dir/" becomes "dir/.prm". I want a small check before that: the name must be non-empty and must not end in '/'. If it fails, the save returns false and leaves `fileName` and `shapeKind` alone, and `changed` stays set.

Numbers are printed with "%g" and nothing checks them. An infinite or NaN point, control point or prism height prints as "inf" or "nan". The reader's `ReadPair` only accepts finite values, so the file cannot be opened again. Because `ReplaceFileContents` still runs, a good file is lost to a bad one. I'll route every printed number through `SceneText` and have it note whether each value is finite. `SceneFileText` then returns that flag along with the text, and the save stops before anything touches the disk. This covers `Point`, a `FilePoint` for values already in file units, and a `Heights` line for the prism start, end and count. I chose this over checking the canvas arrays up front. That would have to repeat which entries each spline kind actually writes, and the cubic trailing control is a computed value that lives in no array. The polygon count line becomes `std::to_string`, since it is an integer.

Remarks are currently appended as they are, capped at `RemarkSize - 1`. A remark like "plain {" is not a comment. A remark containing "\r\n" spills onto the next line and shifts everything the reader expects. I'll prefix "// " when a non-empty remark does not already start with "//", and turn CR and LF into spaces. Empty remarks stay empty lines, and one that is exactly "//" stays as it is. The cap still applies to the remark itself, before the prefix.

Control points are the subtler problem. Quadratic and cubic output writes one control per set, and the header count uses `layout.sets`. The editor can merge outlines beyond its table into the last set, so one set may hold several closed outlines. The reader starts a new outline at the first point that reads back equal to the current outline's first point. That means the outlines it finds do not match the sets the writer used. I'll compute those outlines the same way the reader does, comparing points after a "%g" round trip through file units. From them I derive the header count, each outline's control points and the Bezier segments. Set markers are still written, but only where an outline ends exactly at a set boundary, and the open tail starts at `openFirst`. The round trip matters because two model points that differ can print identically and so close an outline on reading.

For the same reason, the cubic trailing control should be computed from the as-read file values of the first point and its control, not from model values that are converted afterwards. Then reading the file and saving it again gives the same digits. The reader side, which caps the header count, keeps remarks from "//" on and takes the kind from the declaration, probably needs to agree with all of this. I'll check it alongside.

Tests should cover several cases. An empty name and a folder name must fail, leave the name unchanged and create nothing in the directory. Each non-finite case must fail, keep `changed` at 1 and leave the earlier file byte-for-byte intact: a point, a quadratic control, a Bezier `control2`, and `prismEnd`. Remark output should be checked exactly, including the plain, indented, embedded "//" and two-line cases. Ideally one more test writes a set holding two closed outlines and checks the header count and that it survives a read and a second write.